Decimal division in statements sent to the PostgreSQL server does not yet follow T-SQL. A division of a column, such as amount / 3 or amount / qty, is translated into a call that leaves the result's scale to be worked out on the server. T-SQL fixes that scale from the operands' declared precision and scale, so a numeric(18,4) column divided by 3 gives six decimal places, and two integers divide as integers. Quotients should match T-SQL on the server as they do on the embedded engine, including columns of views, and they should stay right after the schema changes.

Every path that runs translated SQL passes it through PgDialect first, and most then through withNullOrder and withWriteTypes. The translator turns a division whose operand is a column into dpx_coldiv(a, (b), (select dpx_divscale(hint, typing))). The hint names the statement's tables and columns. The typing gives each operand's kind: "i" with digits, "d" with p,s, or "c" with a column ref. As things stand, that subquery goes to the server unchanged, so the scale has to be found there. The engine, though, already reads the server's columns together with m_notNull, so it can supply the declared types itself.

My plan is to add a step that runs straight after PgDialect, before the null ordering and the write types. For each hint it looks up the declared types (m_declaredTypes), computes T-SQL's scale and writes it in place of the subquery. The result is a number of places, -1 where integers divide as integers, or null::integer where the type is a float or is unknown, so the server divides in its own way. A member withTypedDivisions caches the rewritten text by statement text, so a statement the program runs repeatedly is resolved only once. A view's column that computes a value, such as abs(amount), needs the view's definition. That text is read lazily into m_viewTexts and passed to tsql::ShownColumnType. Both caches depend on the schema, so schemaMayChange clears m_typedDivisions and resets m_viewTexts along with the other lookups.

Four call sites need this: the writes that ExecuteHeld holds back, ExecuteEach, runSqlStatement, and the master path in Execute. The master path does not consult the registry for null ordering, so for consistency I call the free WithTypedDivisions with a lookup that always returns empty. Its divisions then fall to the server's rules rather than querying another database's columns. Separately, PgDialect should record tinyint, money and smallmoney in the column comment, so their declared types are probably recoverable later.

The tests should fix the rewritten text for several cases. Column by literal should give 6, column by column 15, and integer by bigint -1. Floor of an integer should give -1, while floor of a numeric keeps its scale. A float, or a column of none of the hint's tables, should give null::integer. Qualifiers given as an alias or a schema-qualified name should still resolve, a view column of plain numeric should work, and an ambiguous column name across tables should be left to the server.